Building a command line or path from several pieces takes one AppendText call per piece, each repeating the buffer and size, in long && or || chains. The build sites are verbose and easy to get wrong. One call should take all the pieces, with the same behaviour when they do not fit.

Today AppendText adds one text to a null-terminated buffer. It returns false, leaving the buffer as it was, when the length plus the added text plus the terminator would exceed the size. Callers that build a quoted tool line, a shell open line, a deletion loop line or a program line chain two to seven of these calls and repeat the buffer and size each time. I want a variadic version that walks a nullptr-terminated list and calls AppendText for each text. It stops at the first failure, so the buffer keeps the pieces that fit before it, as the chains do now.

I prefer a variadic function with __attribute__((sentinel)) in the header over a fixed array or a macro. The compiler can then warn when the trailing nullptr is missing. An empty string piece, such as the optional quote, has to pass through as a valid non-null text. Then I convert the callers. A test should pin down three things: that the pieces join in order, that a piece that does not fit returns false with only the earlier pieces in the buffer, and that a list with no texts returns true.